Names and text read from a database file (project names, case names, version info, table cells) go straight into labels, titles, combo boxes and grid cells at full length. A hostile or damaged file can hold a multi-megabyte name. Displayed text should be bounded and visibly cut off, so the UI stays usable.

Today CursorTableModel::data returns data::FieldDisplayText unchanged for Qt::DisplayRole. The shell title, the splash and import combos, the rename dialog, the version form, the result window and the graph window title do the same with stored strings. A memo-like column can hold megabytes, and Qt lays out every character. One shared helper in platform, ShownText, cuts a string to a fixed number of characters plus an ellipsis, and I apply it at each display site. That is better than limiting lengths in the data layer, because stored values and edit text must stay exact. EditRole keeps FieldEditText so editing never truncates silently.

I have to check that the cut counts characters and not raw bytes, so a multibyte UTF-8 sequence never splits. Short strings must pass through unchanged. A ShellState test builds a 10 MB project name and pins that the title and status2 both show exactly 254 'N's followed by U+2026.